The simulated processor accepts any model-specific register write the hardware would take, so a program tested against it can succeed on writes that the kernel driver refuses or trims. Examples are write-allocate or uncacheable ranges that clash with display memory or the 15–16 MB hole. Request 8, which asks the driver what it knows about the machine's memory, also always fails. A user should be able to give the simulated machine a memory map with `qrxsim memory`. With a map, writes should follow the driver's own rules, and refusals should show in the log. Without a map, nothing should change.

Today `SimControl` handles `SimWriteMsr` with a small fixed set of checks. It fails if the register is absent or is PSOR, and it fails for EFER when any bit above bit 4 is set. Otherwise `SetMsr` stores the caller's value exactly. Nothing here knows what the kernel driver does with the same write: which WHCR, UWCCR or EPMR values it rejects given the RAM size, the ISA hole and the display windows, or which bits it keeps from the current value. Request 8 has no name and no buffer size, so the simulator cannot answer it either.

I don't want to write a second copy of those rules in the simulator, because it would drift from the driver. Instead I include `kernel/qrxvxd_rules.h` and call the driver's own functions: `qrxvxd_efer_merge`, `qrxvxd_whcr_layout_of` with `qrxvxd_whcr_merge`, `qrxvxd_uwccr_check`, and `qrxvxd_epmr_merge`. Those functions take a `qrxvxd_machine`. So I build one from the new `SimMemoryMap` in a `KernelView` helper, clamping the window count to `MaxDisplayWindows`, and wrap the per-register logic in `KernelWrite`. `KernelWrite` either refuses or hands back the merged value to store. Registers the rules don't cover pass through unchanged. A WHCR write on a model or stepping with no known layout is refused rather than guessed at.

A refusal is not the same as a hardware fault, so I give it its own outcome. `Refuse` returns not-ok and unchanged, with " -> REFUSED" instead of " -> FAIL", and the register keeps its old value. When the write is allowed, `changed` now compares the old value with the stored value, not with the caller's value. That matters because a merge can leave the register as it was even when the caller passed bits the driver drops.

Compatibility is the main edge case. A machine without a map must behave exactly as before. It keeps the old EFER rule, and request 8 fails. The failure must also be unlogged: an empty log line, checked before the `failing` set, so a program that probes for request 8 leaves the log identical to what older runs produced. With a map, request 8 returns 48 bytes (`SimMachineAnswerSize`) as twelve 32-bit words. Those words are RAM MB, flags, window count, reserved, then four base/size pairs. The result buffer has to grow from 8 bytes to that size. The log line stays short: the first three words only, as `Hex8` values.

Other things change alongside. The header needs the map types, the request code, the answer size, and the size-text helpers. `SizesOf` and `RequestName` need the new case. `SimMachine` equality and its printing must include the map, otherwise state comparison and `show` would ignore it. The CLI needs the `memory` command to set, show and clear the map. How the state file stores the map probably needs a look as well.

Tests should pin down, per register, both the log ending and the stored value across the interesting cases:
- A WHCR range that is allowed, and one that is refused.
- The same WHCR value refused when the hole is not RAM.
- A high-half bit that is dropped rather than refused.
- The K6 layout.
- A UWCCR range outside the display windows, refused, alongside ranges that are allowed.
- An EPMR value that is refused.
- An EFER write where only the caller's bits survive.

Request 8 should be checked twice: with no map it must produce an empty log, and with a map it must return the exact twelve words and the three-word log line.